Starting the machine is slow because each joint and finger fills its caches on its own. A motor sends its four set-up reads together, but the next motor's reads only go out after the previous motor's answers have come back. A whole limb therefore costs one round trip per motor. I want all of a limb's set-up reads sent before the first answer is awaited. Each read must keep its own result, and a failed read must still not fail Start. Afterwards, a joint's properties should be available without any further traffic.

Today `GetAll` is a member of `CKoRobotMovementMotorAddress`. It builds every `SKoRobotMovementRegisterRead` from the object's own `m_byGroup`, `m_byMotor`, `m_byPrefix`, `m_nPrefixLength` and `m_pExecutor`, and sends them in runs of at most `c_nRun = 8`. That ties a batch to a single motor, which is the real limit: `_Attach` can batch the four reads of one joint, but nothing can put two joints' reads in one set. To batch across a limb, each entry has to say which address it reads from.

A per-address loop inside the batch would not help, because it would still stop at each address boundary. So I add a `pAddress` pointer to `SKoMotorRegisterGet` and make `GetAll` static. Every read takes its group, motor and prefix from its own address, and the prefix is still copied into its own `byPrefix` slot for each entry. One `GetRegisters` call goes to one executor, so a run has to end where the executor changes as well as at the size cap. I raise the cap to 40 so that a limb's set-up fits into one run. Sets longer than that still split, which only adds round trips.

Edge cases I check. A null `pGets` or a zero `nCount` sends nothing. The first entry of a run always matches its own executor and `c_nRun` is above zero, so each pass takes at least one entry and `nFirst` always advances. Every entry must carry a non-null `pAddress`; that is the callers' duty. The results still land back in the caller's array in order.

Outside this function, `_Attach` needs a way to skip its own fill. Its read set has to be built and applied separately, so the limb's owner can gather every motor's reads into one call, and those owners probably still need a look. The test should hold arm 1's first PID read unanswered and still see 35 reads on consecutive ids, the first being register 12 for motor 1. Start should still return 0, and joint 7's limits should come from the set-up with no new frames.